Reading an earlier version of a lesson still fills a caller-supplied raw lesson record. Restoring a version also briefly swaps the global in-memory lesson for the version's bytes, saves that, and then puts the lesson and lesson number back. Importing a lesson file does the same swap. So a restore or an import depends on the one lesson the screens are using, and copies that whole record just to get it back. Reading or restoring a version should leave the lesson in memory alone. A restore must still write the version back byte for byte and keep reporting its slot and problems as before.

Today `ReadLessonVersion` takes a `LessonRecord&` and a path. It gets the bytes through `readLessonBytes` and `memcpy`s them straight into the record. It then sets `EntryCount` from the size past `HeaderSize`, runs `NormaliseLessonHeader`, and cuts each entry's `Title` and `Path` with `terminateField`. Callers have to own a full fixed-size record and check a bool. `RestoreLessonVersion` is more awkward. It copies `CurrentLesson` into a heap `unique_ptr` and remembers `CurrentLessonNumber`. It then overwrites `CurrentLesson` with the version's bytes, calls `SaveLesson(uint16_t(number))`, and puts both globals back. The comment explains why: every save is written from memory. That is the root problem. The only way to write a file is through the global, so code that has nothing to do with the open lesson has to borrow it. `CopyLessonFileInto` in the import code does the same dance, though it puts back only `CurrentLesson`, not `CurrentLessonNumber`.

The store is moving to lessons as values and to saves that take what they write as an argument. So I want `ReadLessonVersion` to return an optional lesson, built by the shared bytes-to-lesson conversion. The header normalising and the field cutting then live in one place instead of being repeated here, in the store's reader and in the import code. An empty result from `readLessonBytes` becomes "nothing", just as it used to be `false`.

For the restore, one tempting path is to convert the bytes into a lesson value and save that. I don't want that here. The restore's promise is that the lesson file afterwards holds exactly what the version held, and the old code never ran `terminateField` on the restore path either. Re-encoding from a value could change untouched padding past a field's terminator. It could also drop whatever `readLessonBytes` keeps past the last whole entry. Either would change the checksum that `noteSaver` and `saverOf` compare. So the restore hands the raw bytes to a store call that writes a given image to a lesson slot. The outcome's `slot` and `why` still come from the returned `StoreOutcome`, and the existing problem text stays.

Several signatures move along with this. Lesson numbers become a dedicated number type throughout the file: `lessonPrefix`, `notePath`, `saverOf`, `noteSaver`, `newVersionPath`, `listVersions`, `prune`, and the public `KeepLessonVersion`, `ListLessonVersions` and `RestoreLessonVersion`. `lessonPrefix` still formats it as three zero-padded digits, so that type has to go through `QString::arg` as an integer. The bounds checks against 1 and `MaxLessons` stay as they are. `LessonFolder` is no longer a plain variable, since the store now picks the folder through a chooser. `LessonVersionsFolder` and the folder check in `KeepLessonVersion` therefore have to call it.

Other places need a look. Any caller of `ReadLessonVersion`, probably the version-picking screen, has to switch from filling a record to using the returned value and its name and entries. The shared-lessons test currently builds its lesson by writing into `CurrentLesson`. It should build a lesson value and take its bytes from the conversion. The `ourNumber` column should come from the save's outcome rather than from `CurrentLessonNumber`.

Tests should pin several things down. Restoring a version leaves the lesson in memory, and its number, exactly as they were, even when the save fails or is cancelled. After a restore, the lesson file equals the version's bytes exactly, including any stray bytes after a field's terminator. `ReadLessonVersion` on an unreadable or empty version gives nothing, and on a good one gives the name and entries with overlong fields cut at their width. A restore to a number outside 1 to `MaxLessons` still reports that there is no such lesson.